A replacement of several files at once can go wrong when a disk operation fails partway through. Today, if writing the replacement intent fails after the intent is already in the folder, the temporaries it names are deleted anyway. The next lock holder then finds an intent whose temporaries are gone and may leave a mix of old and new files. A journal of a replaced file can also outlive it. After any single failure, the folder should end up either wholly old or, once the next holder has recovered it, wholly new.

Right now `replaceFiles` writes each temporary and then puts the intent in place with `createFile` under its final name. If anything in that block throws, the catch unlinks every temporary. The trouble is that a failure late in `createFile`, such as a write or flush error, can probably still leave a whole intent under `kIntentName`. That intent names temporaries the catch has just deleted. `completeIntent` treats a missing temporary as one already renamed, so the next holder quietly finishes nothing and keeps the old files while believing the replacement is done. The rule I want is that once the intent is in the folder, its temporaries are only ever renamed and never removed.

So the intent has to appear in one step. I will write it to its own temporary with `writeTemporary` and then `renameFile` it into place. Until that rename succeeds, no intent names anything, and the catch can remove both the file temporaries and the intent temporary. After the rename, `replaceFiles` calls `completeIntent`, and a failure there simply leaves the intent for the next holder. Renaming only makes the name durable once the folder is flushed, so `completeIntent` needs a `syncFolder` before its first rename. Otherwise a crash could keep a rename of a data file while losing the intent's name.

The journals of the replaced files are the second problem. A journal of an old file must never meet the new one, because recovery rolls journals back and would apply old bytes to a fresh file. I will remove those journals before the intent goes in, and the intent's folder flush makes those removals durable. None should be live at that point, since the caller holds the lock after `recoverFolder`. The header comments need updating to match.

The test counts every operation of a clean replacement and then injects EIO and ENOSPC at each one in turn, starting from a folder that has a journal for bu1.dat. If an intent is left, each temporary it names must either still exist or have already become the fresh file. After a restart, the folder must be fresh when an intent was left and old when none was.